When the simulated interface leaves its boot loader after being programmed, it still reports a fixed application version instead of the version of the image that was written to its flash. An interface firmware upgrade run against the simulator therefore cannot show the new firmware coming back. The interface should come back reporting its programmed image's version.

Today the boot loader test expects leaveBootLoader to return 0x118 after a programmed image starts, both when the interface is told to start an incomplete image and after a fresh intact session. So the application version the interface reports is fixed and does not depend on what the boot loader wrote. An end-to-end interface upgrade, where the host compares the running version with the package's, would never see the new version. The fix belongs in the simulator. When the interface re-plugs and is not in the boot loader, it should take its application version from the programmed flash.

I'll have InterfaceBootLoader expose the image's version as its first flash word. It gives nothing if the flash was never erased, so an untouched interface keeps its default version. SimInterface::applyDue then copies that version into applicationVersion_ on a non-boot-loader return. In the test, both expectations become sim::SampleImageData(0), the sample image's first word. That covers the incomplete-image start and the intact restart.